Several source and test files no longer match the project's formatting style. Some lines are longer than the configured column limit, short functions are written out across several lines, include order is off, and array initializers are not aligned. The files should be brought back into line with the formatter's output so that format checks pass and future changes produce clean diffs.

In this control-registration test file, two lines run past the column limit. One is the `Cat({"Component Categories\\", kInitializing, "|409=..."})` entry in `KeptLines()`. The other is the `LRegKey::LRegKeyWithRoot(SettingsRoot::ClassesRoot, Cat({kClass, "\\InprocServer32"}).c_str(), true)` initialization in the threading-model test. The wrapping probably comes from a lowered column limit or a changed formatter config, because the same kind of rewrapping shows up in the registration source, the RegKey tests, the fuzzer, the allocation test and the category tests. I'll let the formatter produce the breaks rather than hand-tuning them: the string literal moves to a continuation line aligned after the open brace, and the `LRegKey` initializer breaks after the `=`. That keeps things consistent across the tree and avoids fighting the tool on the next run.

Nothing in the behavior changes. The strings, the key paths and the calls stay exactly as they are. The existing tests, such as `RegisteringWritesExactlyTheseKeys` and `RegisteringOverAThreadingModelRemovesIt`, should keep passing unchanged. The real check is that the formatter, run over every touched file, reports no further differences.